The options dialog source doesn't match the project's formatting conventions. Two Qt includes, QGroupBox and QPixmap, sit out of alphabetical order near the top of the include block. Two range-for loops over checkbox initializer lists are wrapped differently from how the formatter would wrap them: the gutter loop runs past the column limit on one line, and the editing loop breaks its list at a different point. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs of this file stay clean.

The dialog includes a sorted run of Qt headers, but QGroupBox and QPixmap are placed right after QComboBox, ahead of QDialogButtonBox. That breaks the alphabetical order the rest of the block follows. The constructor of TSynEditOptionsDialog also has two loops that add checkboxes to form layouts. One loops over cbGutterVisible through cbUseFontStyle and calls gf->addRow. The other loops over cbWantTabs through cbScrollHint and calls ef->addRow. The gutter loop is written on one long line. The editing loop breaks its initializer list after cbTrimTrailingSpaces, which is not where the formatter's column limit would put the break.

None of this is a logic problem. It is drift from what the formatter produces, probably from hand edits. I'll move QGroupBox between QFormLayout and QHBoxLayout, and QPixmap between QLabel and QPushButton, so the whole block is sorted. For the gutter loop, the formatter breaks after the colon and puts the initializer list on its own indented line. For the editing loop, it packs fewer names onto the first line and moves cbTrimTrailingSpaces to start the continuation line, aligned under the opening brace. I'll match the formatter's output exactly rather than choose my own wrapping, so running it again leaves the file unchanged.

The element order in both initializer lists has to stay the same, because addRow adds rows in iteration order and the visible layout depends on it. Moving includes within one block of standard Qt headers can't change meaning. No new tests are needed. The checks that matter are that the build still succeeds and that the formatter reports no differences for this file. Other files may need the same cleanup, but that still needs a look.